The server measurement tests no longer build against the updated interfaces. Curve listeners must now give a result back for each point. Starting playback reports plain success or failure instead of a numeric code. The tests should also use the single shared scripted message double that replaces the recording one, so every suite scripts and inspects messages the same way.

In this file, CPointList implements ICurveListener::AddPoint as void and just collects levels. The fixture holds a CRecordingMessages. The test where a removed sink is followed by a new start checks StartPlayback(m_nullOutput) against 1. Since the listener interface now returns bool from AddPoint, CPointList has to return something. Returning false is the neutral answer: it only collects points and has no reason to signal anything, which matches the other collecting listeners. I leave CurveEnded to its default here, probably, because nothing in this test reacts to the end of a curve.

StartPlayback now returns bool, so comparing it to 1 is wrong in spirit even if it still compiles. ASSERT_TRUE states the intent directly, and the same applies to OpenInputPeripheral elsewhere. The fixture's message member becomes the shared scripted double. The assertions still read All() and Messages(), so that class must expose both; this needs a check. The test should still pin down that the second start succeeds with exactly one message recorded and that the sweep is then queued and given back.